Today a raw file's size and format are read only from names like foreman_1920x1080_420p10le.yuv. Names such as clip_1080p_10bit.yuv are common and should work too. When several files' names disagree on size or format, the run should be refused, not silently accept one. The help text needs to say both things.

The help text in this file says that a raw file's size and format come from -size/-CIF and -pix_fmt, then from the Original's name, and otherwise fall back to QCIF yuv420p. Its only example is the WxH-plus-format style. The name reader is gaining size words such as "1080p", "cif" and "4k", plus format words like "yuv444". Startup is also becoming stricter: a name that disagrees with another file's header or name is now an error. Until now the header won without a word. I want the text here to show the second naming style and to say that every name must agree. Users will meet that refusal and should find it documented.

The same paragraph exists in the help of the other two tools, so it has to change the same way in all three to keep them in step. A full grammar of accepted tokens is too much for the help. A second example and one short clause are enough. The startup tests, which now expect a size-mismatch refusal and a format-mismatch refusal, are what pin the behaviour down.